The "is damaged" message for a broken dictionary is built in two places: when the dictionary's key list is read, and in the command-line add path. Each builds it separately and could drift. Both should give the same wording and native-separator path, so users see a single consistent message.

Today dictionaryKeyList builds "%1 is damaged: %2" inline, using QDir::toNativeSeparators on the path and connection->lastError() as the reason. The add routine builds the same string by hand when connection->isIntact() fails. The two copies match now, but nothing keeps them matching. I want one function that owns the wording, declared in the shared header next to wrongDictionaryFileMessage and defined outside the anonymous namespace so the other file can link to it. It cannot be an inline constant like wrongDictionaryFileMessage because the text depends on the path and the reason.

Both callers pass the path and lastError() straight through, so their behaviour should not change. The nearby "Cannot write %1" message in add still uses the raw path and is not touched here. A test should pin the exact output for a path with forward slashes: native separators, then ": ", then the reason.